The documentation of the interpolation, fitting and root-finding routines says what each one returns after a continue. It says nothing about a handler that throws. Someone whose handler throws at a report cannot tell whether c, P, s, x, root or A were already half-written. Each group should state what its outputs hold when a report throws, and the code must keep that promise. This includes a polyroot run that goes past one report and throws at a later one. Laguerre's docs should also mention that its degree-2 case can report through quadratic.

Each group's doc block today covers arguments, continue behaviour and report 101 for work arrays. It never says when a report happens relative to writing the outputs. Callers who install a throwing handler, as the test suite's throwing_handler does, are left to guess. For spline, polyfit and smooth the text says only that c and P are unwritten, or s untouched, on a work-array failure, and that P is neither written nor read after a continue past a bad degree. For quadratic, syndiv and syndiv2, and for the bisection and aitken group, there is no word on output state at all.

I want one guarantee per group: every report comes before an output is written, so a throw leaves the outputs as they were. That fits the routines that report on their arguments or allocations up front. Newton and jacobian need a different statement. A report can come from jacobian inside an iteration after x has already moved. So for them I promise that x holds the last iterate, or the start if no step was made, and that jacobian's A is as it was. Promising "x untouched" would force newton to iterate on a copy. A precise statement of where x stands is cheaper and still useful.

Polyroot is the delicate one. It deflates root by root and calls laguerre, which for n = 2 takes the first root of quadratic. A near-zero leading coefficient can make quadratic report 304 partway through the run. If c were filled as roots are found, a throw at that point would leave c partly written. So the docs for c should say it is written at the end of the run, and the code probably needs to collect roots in a work vector and copy them out only then. I still need to confirm polyroot does this; if not, that is part of this work. Laguerre's root description should also note the 304 its quadratic case can raise when |a[3]| is below epsilon(). Otherwise that report looks like it comes from nowhere.

The group-level sentence for laguerre and polyroot names 101 for work arrays explicitly. A failed allocation is just as much a report, and a reader might otherwise assume only argument checks are covered. I am leaving the continue semantics alone, including the results returned and the counts m and 0. Only the throw behaviour is new text.

The test should pin down the hard case, not just the easy first-report ones. I plan a handler that answers continue to the first report and throws on the second. Each report case then needs a handler field that defaults to the plain throwing handler, with the counter reset per case. The polynomial 1 - x^2 + 1e-9 x^3 with n = 3 should trip 304 once at the start because of the tiny leading coefficient. After continuing, one root near plus or minus 1 is removed, the degree-2 quotient keeps the 1e-9 leading term, and quadratic reports again. By then two of c's three roots are already found. The existing check that all outputs are untouched then shows that c was not partly written.

Other cases in the table, such as the fourth-work-array failure of polyroot and the newton argument reports, should keep passing under the default handler unchanged.